The Stations page in the settings window builds a row for every station, even though only the rows near the view make thumbnails. A made settings window therefore costs about 70 KB per station, over 70 MB with a thousand stations. Because of that, it is not made ahead during warm-up, and the first opening pays for building it. The page should build only the rows near what is on screen, so its memory stays about the same whatever the station count. Each row must still sit exactly where a full list would place it, even after a big jump.

Today the Stations page builds a row item for every station in the list. Only thumbnails are lazy: a row asks for its thumbnail when it comes near the view, and the model keeps at most `StationListModel::thumbnailsKeptAtMost` of them. The test's own comment says it outright: every row is made, but only those near the top show a thumbnail. So the cost of a made settings window grows with the number of stations. That is why `WindowWarmUp::settingsAhead` is false, with a comment citing about 70 KB a station and over 70 MB with a thousand. Each row carries its own item tree, drag handle and bindings, so lazy thumbnails alone do not remove that cost.

The fix is to make only the rows within about a page's height either side of the page's visible area, and to let rows that scroll out of that band go. The page itself is the Flickable, since the test drives `contentY` and `contentHeight` on it. The station list does not scroll on its own. It must therefore keep its full height, `titleHeight + count * rowHeight`, so the page's scroll range and everything below the list stay where they are. Rows are then placed inside that tall item at `titleHeight + index * rowHeight`. I expose `rowHeight` and `titleHeight` on the `stationList` item so the layout has a single source and the test can read it. Rows must have a fixed height for this to work, which they already probably do. A ListView with its own scrolling inside the page would fight the outer Flickable, and a Repeater builds everything. That is why I drive a windowed set of rows from the page's scroll position instead.

Edge cases matter here. Large jumps must not leave stale rows or misplace new ones: going from 150 back to index 40, or from the end to 0, has to build rows at their true offsets, not stack them after whatever already exists. The last index cannot be scrolled to the top of the view, so the requested position is clamped to `contentHeight - height`, and the row still has to appear in place. Rows that leave the band are destroyed with deferred deletion, so their items disappear a turn later. The existing behaviour must survive with only some rows present: dragging by the handle with real mouse events, Delete on a selected row, and thumbnails being kept and released.

With memory no longer tied to station count, `settingsAhead` can become true. The warm-up comments need updating to say the window now holds roughly a fixed amount, whatever the station count, and to name the benchmark that measures it. The stale comment in `windowSteps` about 70 KB a station goes. The app delegate test then expects warm-up to begin both `fullScreen` and `settings`, and a later `prepareSettings` should return ready at once with the same window. A settings benchmark for opening a made-ahead window on Stats should also check that opening stays within a frame.

In the stations page test, I rename it to say rows are made, with their thumbnails, only near the view. After the first load it should count the `station-` children of the rows' content item: more than zero but fewer than 60 out of 300. It then checks that the list's height equals `titleHeight + 300 * rowHeight`. For indices 150, 40, 299 and 0, it jumps the page there and waits for that row to exist. It then checks that the row's position mapped into `stationList` is within half a pixel of `titleHeight + index * rowHeight`, and waits for the made-row count to fall back under 60. The test also asserts that `rowHeight` exceeds `titleHeight`, as a guard that it read real values.